An armed anti-personnel mine decides which characters to test with a fixed 20-unit sphere around it. That sphere counts height and ignores how coarse or fine the map's terrain grid is. The nearness test should instead be flat and follow the world's terrain cells, covering roughly ten units of ground whatever the cell size. When no world is loaded, every character should still be tested.

Today `APMineItem::UpdateTransform` runs a cheap check before calling `TriggeredBy` for each character: it skips anyone whose squared distance to the mine is over 400. That is a true 3D distance. A character's vertical offset therefore counts against him, and the range never changes with the terrain's cell size. I want the pre-filter to be horizontal and tied to the grid. I'll take `World::Current()`, map the mine's x/z through `WorldToCell` once before the loop, and map each character the same way. A character is skipped only when his column or row differs from the mine's by more than `reach`.

`reach` is `int(10 / cellSize)` with a floor of 1, so a mine always looks at least one cell around itself. A missing world or a non-positive `cellSize` also gives 1 rather than a divide by zero. With no world there is no pre-filter at all, and `TriggeredBy` gets the final word. This needs `<algorithm>`, `<cstdlib>` and the world header. A test should pin two cases. A character inside the cell window but well above the mine still reaches `TriggeredBy`. A character more than `reach` cells away does not set the mine off.